When Arkvale is installed from a package, the user's installation directory (the Windows-side folder holding arkvale.exe, setwell.exe, gzip.exe and ccrypt.exe) stays empty until someone runs the install step by hand. It also keeps pointing at old copies after a package upgrade or move. Installed programs should set this up on their own at start, and keep it following the installed binaries. Runs from a build tree or a test must leave it untouched.

Right now the only way to fill the installation directory is InstallPrograms, which copies built binaries out of a build directory, or InstallTools. A packaged install has no build directory and nobody calls these, so the drive never gets the programs. Copies would also go stale, since a package upgrade replaces the binaries in place. So for an installed program I link arkvale.exe and setwell.exe to the installed files with host::ReplaceSymlink, and reuse LinkTools for gzip and ccrypt. Running this on every start keeps the links pointing at wherever the programs now live. setwell is optional, so a missing or non-executable target is skipped, not reported. A failed link adds an error and returns false, following the AddError pattern used for copies.

Next I need to tell an installed program from a build-tree run. I resolve /proc/self/exe and accept its directory only when share/applications/arkvale.desktop sits in the prefix above it. Otherwise, or if the link can't be read, I return "". CArkvaleApp::InitInstance calls this after EnsureDriveTable and ignores the errors, because the run that needs a tool will report it. Both functions need declarations in the install header. A test should check that a test binary gets "" back, so tests never re-point a user's links.